The quote service's market-data code still sits apart from the engine. It uses its own namespace, includes its headers by bare name, and calls its bar type a daily bar. Other engine code cannot share these sources under one naming scheme. The quote service, its sources and the fuzz harnesses should all live in the engine's market namespace, include the sources by their engine path, and use the engine's bar type.

Right now QuoteService sits in namespace quoted. It includes Formats.h by bare name, and answerHistory asks m_source.history for an Answer of std::vector<DailyBar>. It then reads the front as the newest bar and the back as the oldest. The simulated, replay and Nasdaq sources are moving under engine/marketdata/sources. Formats.h becomes SourceFormats.h there, the namespace becomes tradevane::market, and the bar type is now MarketBar. That means this file has to follow: switch the include to the engine path, rename the namespace at both ends, and change the Answer type plus the newest and oldest references to MarketBar.

I'm keeping QuoteService.h and GuardedServer.h as local includes, because only the sources move. I'm not adding an alias for the old name, because that would keep two names alive. The fuzz targets that use quoted and DailyBar have to switch at the same time. Behaviour should not change: the limit of maxRows or 2610, the empty-range messages, and the newest-first order all stay as they are. The existing fuzzers, with their newest-first and limit checks on history, should still build and pass. That is the main thing a test needs to pin down. The build files probably need a look for the new source paths.